An HTTP request in our platform layer can run forever as long as its reply keeps trickling in: the only guard is a stall timer that resets every time a byte moves. A slow-drip server can hold a request open indefinitely, and with no per-host connection cap, a pile of stuck requests to one host can use up the process's file descriptors. Requests should have an overall time limit that includes redirects and fail as timed out once it passes, even if data is still arriving. Connections to a single host should also be capped, with extra requests waiting their turn.

At the moment CurlMultiDriver::add takes an easy handle, a stall timeout and a completion callback. On each perform(), finishStalled compares each transfer's byte count from bytesMoved with the last recorded value. If the count changed, it refreshes lastProgress. If it did not change and the stall timeout has elapsed since lastProgress, it ends the transfer with CURLE_OPERATION_TIMEDOUT. nearestStallDeadline feeds waitForActivity so the loop wakes in time. This catches silence, but nothing bounds a transfer that moves one byte at a time. The multi handle also gets no connection limit, so every added handle can open its own socket.

I want an absolute deadline for each transfer, passed in by the caller. The session knows when the request started and what resource timeout applies, so it can compute the deadline once per task. That way the deadline covers redirects. A redirect presumably starts a new easy handle with the same task deadline, so the budget is not renewed. Inside the driver I would store the deadline in Transfer and add the test now >= deadline. I considered another approach: curl's own CURLOPT_TIMEOUT_MS on the easy handle. But that covers only one handle, so it would restart on each redirect, and the timer would keep two separate timeout paths. Checking in the same place we already check stalls keeps one timeout error path and millisecond precision.

While I'm in finishStalled, the structure needs fixing. Right now the stall check sits in an else branch, so it runs only when no bytes moved. The deadline check has to run regardless, so I'll update progress first and then test both conditions unconditionally on the fresh lastProgress. After a progress update the stall condition is false unless the stall timeout is zero, which is harmless. The function becomes finishStalledOrLate, and its list becomes overdue. I'll rename nearestStallDeadline to nearestDeadline and have it take the minimum of the stall expiry and the absolute deadline, so waitForActivity never sleeps past either. The header comment on add needs the same update.

For descriptors, I'll set CURLMOPT_MAX_HOST_CONNECTIONS on the multi handle in the constructor, guarded against a null multi_, using a class constant maximumConnectionsPerHost. Transfers beyond the cap wait in curl's queue, but they stay in transfers_, so their stall watch and deadline keep running. A queued transfer moves no bytes, which means it can stall out while waiting. That is acceptable, and I'll document it. HTTPSession exposes the same cap publicly, so I'll add a static_assert to keep the two constants equal. The session also gains a 120-second resource timeout constant and a test-only override for it.

Tests should check three things. A server that keeps dribbling bytes under the stall timeout must still end with a timeout once a short resource override passes. The deadline must count from the first attempt across redirects. A quiet transfer must still time out on the stall timer alone. Ideally there is also a check that more than the per-host cap of concurrent requests all complete, rather than some failing outright.